When a raw scan carves pictures off a card, the results list gives them only the engine's generic Date Modified and Attributes cells. Those cells should show when each photo was taken and whether it decodes whole, truncated, corrupt or reassembled, so people can judge a picture before recovering it.

For the display role, ResultsListModel::data currently returns cellText(kind_, it, column) for every column. The raw engine already examines carved pictures and records a PhotoInfo per item, holding dateTaken, a decode state and a reassembled flag. The model has no way to reach that information. I will give the model an optional lookup from a FoundItem to a PhotoInfo pointer, which the page sets when the engine is raw. Keeping a callback, rather than having the model know about RawEngine, leaves it engine-agnostic, just as the check handler is.

In data, only the Modified and Attributes columns are affected. The Modified cell uses dateTaken. The Attributes cell shows "reassembled" when the picture was rebuilt, and otherwise the text from decodeStateText. If the lookup is unset, returns null, or gives an empty string (no EXIF date, or not decoded), the cell falls back to the engine's text.

The page wiring and tooltips still need a look. A test should carve a camera JPEG and check that its date and "whole" show in the list.